When an object on a live graph is redrawn through WGRedrawObject, only the object's current area is repainted. Whatever the object drew before and no longer draws stays on screen. Examples are grid lines after an axis's grid is switched off, a shape's old position after it moves, the tail of a label that got shorter, and meter ticks and labels that reach past the dial. A redraw should leave nothing of the old picture behind. It should repaint both where the object drew last time and where it draws now, including ink that lies beyond the object's extent.

Today InvalidateObject works out a single rectangle. Curves and groups (CoversPlot) get the plot, nudged right by one pixel. Everything else gets its ordered extent grown by four pixels on each side, and an empty extent that is not a line or a data cursor invalidates the whole window. WGRedrawObject either draws straight onto the window DC and returns, or it calls InvalidateObject. Neither path knows anything about where the object drew on the previous paint. When the extent shrinks or moves, the old pixels are never invalidated. An axis with a grid draws across the whole plot while its extent covers only the ticks, so turning the grid off leaves lines behind. Real-time meters draw ticks and labels outside their rectangle, and InvalidateMeter already grows the extent for that reason, but plotkit itself has no way to know.

I want one function, InkArea, to answer "where may this object put ink". It returns the plot for plot-covering objects. For an axis with a major or minor grid it joins the extent with the plot. For types registered from other libraries that supply a new inkArea hook, it joins in that hook's result. It keeps the existing four-pixel growth and the empty-extent rule. Alongside it I keep a process-wide map from the object's global handle to the last ink rectangle. The interpreter records an entry after drawing each visible object, via RememberInk. InvalidateObject then unions the current ink area with the remembered one, and falls back to the whole window only when neither exists. I key by HGLOBAL because that is what the object table holds, and ReleaseObject must erase the entry before GlobalFree, or a recycled handle would inherit stale ink. RememberInk must skip print copies, metafile recording and graphs that are not live, because their coordinates have nothing to do with the screen.

I also have to keep the current ink area from being stale. Shapes, legends, labels and charts compute their extent while they draw, so after a property change the extent still describes the old layout until the next paint. Invalidating that old extent plus the old ink would miss the new position. So when the path without recompute is taken and the object is visible and lays itself out while drawing, I run its draw procedure once on a one-pixel memory bitmap mapped like the graph (MapGraph). Nothing appears on screen, but the extent updates. I must save and restore graph->currentObject and graph->cursor around that draw and clean the GDI state afterwards. Curves and groups cover the plot anyway. Data cursors draw by XOR, so a throwaway draw would be wrong for them. Texts measure themselves on redraw. Foreign types opt in with laysOutWhileDrawing, which the real-time registration forwards.

The recompute path now falls through to InvalidateObject instead of returning, so the old ink is cleared there too. It also gets a CleanGDI before ReleaseDC.

The mapping can flip the y axis, so the device rectangle after LPtoDP must go through Ordered. Otherwise InvalidateRect receives an inverted rectangle. Joined has to treat an empty rectangle as adding nothing.

Tests should cover these cases. Turning off an axis grid and redrawing should invalidate the plot. Moving a shape should invalidate both positions. Shortening a label should invalidate its old width. A meter should invalidate its ticks' margin. Deleting an object should leave no map entry. Printing or metafile recording should not change what is remembered.